The fake module always finishes closing a session before the close call returns, so it can never imitate a module that frees a session handle and only returns from C_CloseSession or C_CloseAllSessions some time later. In that gap, a new session on the same slot can receive the freed handle. The emulation layer has to keep that new session's own state, including its emulated operations, and without a module that opens this gap the case cannot be tested. One slot of the fake module should behave this way: slot 9 frees the handles and then returns 100 ms later. The other slots should stay as they are.

Right now C_CloseSession erases the handle from g_sessions while holding g_mutex and returns at once, and C_CloseAllSessions does the same for every session of the slot. A close and its return cannot be told apart in time. Because a new session takes the lowest free handle of its slot, a module that returns late would give that handle to a C_OpenSession made during the close. A layer that clears its per-session state when the close returns, or that keys that state on the handle alone, could then wipe or mix up the new session's state. I want the fake module to open that window on purpose.

C_CloseSession gets only a handle, so I have to find the session and read its slot before I erase it. The wait has to happen after the lock scope ends. If the sleep sat inside the lock, C_OpenSession would block until the close finished, and the window would never open. I also limit the delay to slot 9 instead of slowing every close, so other tests keep their speed. A small helper holds the slot check so that both close functions use the same rule. An invalid handle still returns CKR_SESSION_HANDLE_INVALID straight away. An invalid slot still fails the isSlot check before anything happens. Neither case waits. The header comment needs a sentence describing the new slot 9 behaviour.

The test opens a session on the slot the layer shows as slot 1, which is the module's slot 9. It closes that session on another thread, first with C_CloseSession and then with C_CloseAllSessions. About 30 ms into the close, it opens a new session. It should then check that C_OpenSession succeeded and that a software-emulated sign started on the new session gives the expected result.